When a port's worker cannot run because it has no run or no work buffer, its record is marked failed but keeps a count result of fail and gets no error code or shown item. The operator cannot tell that the port never started. Such ports should appear as "Port Start Fail", with nothing counted, the same way as on the engine's own start-failure path.

Today PortWorkerThread returns early when run is null, buffers is null, or workBuffer1 is smaller than devlib::kWorkBuffer1Size. Before returning, it sets finalResult and countResult to kResultFail and leaves errorCode and shownItem as they were. The engine's start-failure path in startQueued now marks its record with MarkStartFailed, which lives in the port-stop helpers next to MarkAborted. That helper sets errorCode and shownItem to kErrorPortStart, finalResult to kResultFail and countResult to 0. The worker's early exit is the same kind of event, a port that never got going. It should produce the same record, so the board and the counts read the same no matter which side noticed the problem.

I could write out the four fields inline. Calling MarkStartFailed is better, because it keeps one definition of "start failed", as MarkAborted does for aborts. For that I need to include station/port_stop.h here. One thing does change: countResult becomes 0 instead of kResultFail, so this port should no longer count as a failure. A test should pin all of it down. With a null run, and again with too small a buffer, the returned record should carry kErrorPortStart in errorCode and shownItem, kResultFail in finalResult, and 0 in countResult.